Restoring a variable list's attributes takes the fast path only if callers first check that nobody will hear the change, and then call the store. The two steps can drift apart. The store should refuse on its own whenever a block object or change-event callback would be bypassed, so one call is enough.

Right now `unheard` checks three things: the item is in range, `block_of` returns nullptr, and `rtcontext::has_callbacks(RTOVARLST_CHANGE_EVENT)` is false. `store_unheard` only repeats the range check and relies on its header comment telling callers to ask `unheard` first, with no caller code run in between. `restore` follows that rule and chains the two calls. But any other caller that goes straight to `store_unheard` would write past a block object or a listener without anyone being told. I'll fold all three conditions into the start of `store_unheard` and delete `unheard`, along with its declaration. I could keep `unheard` and call it from inside, but it has no other purpose, and a separate precondition is exactly what lets the caller's check and the store drift apart.

Returning false stays the signal to fall back to the writers. So the call in `restore` becomes a single `store_unheard` call, with `apply` in the else case, and the header comment should list the listener cases among the reasons for returning false. I should grep for any other users of `unheard`. Tests should pin down three cases: with a change callback registered, the item's listener still sees each change; with a block object attached, it goes through the writers; and with neither, an in-range item is stored directly.